Printing from the read-out window hands the print list to lp through the command seam, and that seam blocks until the program ends or the wait runs out. If lp hangs, for example on a stuck print queue, the whole window freezes for that time and telegrams stop reaching the monitor. The seam should return at once. Later it should report what became of the command: the exit status and error text, or that it is still running after the wait. A caller that has gone away in the meantime must not be called.

Today realRunCommand runs the program synchronously. It starts a QProcess, calls waitForStarted(waitMs), then calls waitForFinished(waitMs), and returns a CommandOutcome filled from the exit code, the exit status and the trimmed standard error. A process that outlasts the wait is released to the application and deletes itself later. That part is right, but the calling thread is the GUI thread. While it sits in those two waits, nothing in the event loop runs: no repaints, no bus traffic, no telegrams to the monitor. A slow lp therefore stalls the very thing the window is for.

The cause is the blocking waits, so the fix is to stop waiting. I could wrap the waits in a nested event loop, but that invites re-entrancy into the form while a print is half done. I could move the QProcess to another thread, but QProcess is tied to its thread's event loop. Qt's own signals already give me everything. The seam becomes fire-and-forget: it takes the program, the arguments, waitMs, a receiver QObject and a completion callback, and returns before anything is known. The process is parented to QCoreApplication, not to the caller, so it keeps running if the caller goes and is never killed by an early destruction.

Three sources can end the wait. The finished signal gives the full outcome: started, finished, the exit code, success meaning a normal exit with code 0, and standard error. errorOccurred with FailedToStart gives an empty outcome. Other errors such as Crashed are ignored there, because finished follows and reports them. A single-shot QTimer parented to the process fires after waitMs and reports started according to whether the process is Running, with finished false. Whichever comes first wins. A small shared object holds a QPointer to the receiver and the callback, tells only once, and drops the call if the receiver is gone. It also catches anything the callback throws, since the callback runs from a Qt signal and nothing may escape into Qt.

The edge cases are subtle. A start that fails immediately emits errorOccurred inside start(), before the caller has even returned. The connection is therefore queued, so the callback never runs synchronously. For the same reason I connect everything before calling start(). The timer is a child of the process, so a process that ends and is deleted takes its timer along and leaves no stray timeout. After a timeout report, a later finish is swallowed by the told-once flag, but the process still deletes itself on finished. On failure to start, the queued handler deletes the process.

The signature change ripples outward. The header needs the new std::function type and a callback type for completion. The print code in the main form must pass itself as receiver and move its handling of the result into the callback. The test fixture's fake and the read-out tests that replace RunCommand must call the callback instead of returning.

Tests should pin down several things. The seam returns with nothing told yet. It then tells the status and error text, or that the program is still running after the wait. A destroyed caller is not called. The seam's processes disappear from the application's children once they end. A test with the real seam and a hanging print command should show telegrams still reaching the monitor, with the print result still reported afterwards.